The editor tests answer message boxes only once each box has become the active window. If a box never becomes active, nothing in the answerer closes it, and the test can hang. Today each test fixture works around this on its own, for example with a watchdog timer that rejects whatever modal box is open. I want the answerer itself to give up on a box that stays inactive for too long and close it, so that such a box fails the test quickly in every suite that uses it, and the per-test workarounds can go.

`AnswerBoxes` builds a `TMessageBoxAnswer` with the "only once active" flag. It also starts a local `QTimer` watchdog whose interval is `ActivationMs` (30000). On each timeout it calls `RejectOpenBox`, which rejects the current `QApplication::activeModalWidget()` if that widget is a `QMessageBox`. This is crude. It fires on a fixed interval, not on how long a particular box has been waiting. It acts on the active modal widget instead of the box the answerer is skipping. It also lives in this one fixture, so other users of `TMessageBoxAnswer` get no protection. `Activate` and `ActiveAgain` also pass the same 30-second `ActivationMs` to `WaitUntil`.

I am moving the give-up rule into `TMessageBoxAnswer::Poll`. When a visible box is not the active window, `Poll` starts an elapsed timer. It keeps skipping the box until the answerer's own limit passes, then rejects the box without recording its text. Any box that is either answered or rejected resets the timer. Because the rejected box's text never reaches `Texts()`, the test's comparison of the answered texts fails, which is what I want. With this in place, the watchdog, `RejectOpenBox`, and the `QTimer` and `QPointer` includes are dead in this file. I also drop `ActivationMs` and let `Activate` and `ActiveAgain` use `WaitUntil`'s default timeout. Whether that default is long enough for slow sanitizer builds still needs a look.

There is one edge case. The elapsed timer is shared across all boxes, not kept per box. If two inactive boxes are visible at once, they share one countdown, which seems acceptable here. A test should check three things. A box that becomes active is answered with the requested button and its text is recorded. A box that stays inactive is rejected once the limit passes and its text is left out. Answering or rejecting a box restarts the countdown for the next box.